Splitting and checking answer-sheet lines does more work than it needs to. Counting pieces, or filling a fixed set of slots, always walks the whole line even when only the first few pieces matter. The "too few answers" check therefore reads every separator on a long line. Separately, the check for whether a text is already in compared form rejects ordinary Chinese text whose second bytes happen to look like lowercase letters or fold lead bytes, so such questions get copied and normalized for nothing. Question keys are normalized only when a lowercase ASCII letter appears. Both paths should stop as soon as the answer is known, and give the same results.

Today forEachPiece hands every piece of the text to its visitor and cannot be stopped. splitTextInto fills at most pieces.size() slots but keeps walking and returns the total count. countTextPieces always counts to the end. hasTooFewAnswers compares that full count with the label count plus one, although it only needs to know whether the line reaches that many pieces. I give the visitor a boolean return, so that returning false ends the walk. splitTextViews always returns true. splitTextInto writes and stops once the span is full, and now returns how many it wrote instead of the total. countTextPieces gets a limit that defaults to the largest size_t, so existing callers keep their meaning, and hasTooFewAnswers passes the number it needs.

Two empty edge cases need guards. With an empty span, the writing lambda would index out of bounds, so splitTextInto returns 0 up front. With limit 0, the pre-increment check would still count one piece, so countTextPieces returns 0 early. Because splitTextInto no longer reports pieces beyond the span, formatSheet's field vector is probably sized with a spare slot that no longer does anything. I shrink it to labelCount + 1, but I need to check that its use of the return value still fits the new meaning.

isComparedForm rejects any byte equal to A1, A3 or a-z anywhere. Trail bytes of double-byte characters often fall in those ranges, and no fold ever touches them. I keep the cheap scan first, since most texts contain no such byte. Only when one shows up do I walk the text character by character with charLength. A two-byte character whose lead byte is A1 or A3 is a fold candidate, as is a single-byte lowercase letter. A lone lead byte at the very end is left as it is. I treat it as not folding, rather than adding a separate end-of-text check. With the check now accurate, cutPlainLine can use !isComparedForm instead of testing only for lowercase ASCII. That way fullwidth or ideographic-space questions also get a normalized key.

Tests should run every split case through limits from 0 up to one past the real piece count. countTextPieces and splitTextInto should both give the smaller of the limit and the real count, and the written pieces should be the leading ones. For compared form, I want plain ASCII, Chinese with A1 trail bytes, an "a" as trail byte, and a trailing lone A3 all counted as compared. For each of those, normalizeQuestion and normalizeAnswer must return the text unchanged. Lowercase letters, fullwidth Ａ and the ideographic space must not count as compared.